The bl_lsblk test that lists all columns in bytes, and the one that checks plain pass-through output, query every block device on the machine. Loop devices are shared across concurrently running tests, so another test's loop device may stop answering and make this test fail or hang for reasons unrelated to bl_lsblk. The test should only depend on its own disk.

Right now, in PrintsTheMembersTheReadersUse, the call Listing({"-JOb"}) and the plain ExeArgv call with just "-p" make lsblk walk every block device. The loop check then expects each device to have a mountpoint member and to include ours. The plain call checks that the output contains our loop device's name. The machine's loop devices are shared, though, and another test may hold one that is being torn down or no longer responds. So a full listing can fail or stall for reasons that have nothing to do with bl_lsblk. What matters here is that the wrapper passes these forms through and that the JSON carries the members the readers expect. That holds just as well for a single named device.

So I pass disks.LoopOf("sdq") to both calls, which limits the listing to our own device. I keep the loop over blockdevices and the found flag, since they still confirm that our device appears with a mountpoint and a type. The find on the "/dev/" name in plain.output still works, because that device is named now. I'll update the comment to explain why the device is named, so nobody widens the listing again later.